Saving a file always puts a brand-new regular file at the path it was given. That is wrong in several cases. A symlink is replaced by a plain file, and its target is left untouched. A file with hard links splits away from its other names. The owner and group are lost. A FIFO or device node is clobbered. A read-only file gets overwritten. A name near the 255-byte limit fails outright, and a write that is killed leaves a hidden temporary file behind. Saving should write to whatever actually stands at the path, as an editor is expected to, and still replace regular files atomically.

Today write_file_from calls mkstemp in the directory of the path, using the name "." plus the file's own name plus ".XXXXXX". It copies the old file's mode onto the temporary file, or applies 0666 masked by the umask for a new file. It then lets produce fill the file, runs fsync and close, renames the temporary over the path, and syncs the directory. The rename is what makes the write atomic, but it is also the cause of nearly every complaint. It works on the name, not on the file behind it. A symlink at that name is replaced rather than followed, and a second hard link keeps the old inode. The new inode belongs to whoever is running the editor, and a FIFO or device at that name is overwritten too. Nothing checks whether the file may be written. The temporary name is the target name plus eight bytes, so a target with a 255-byte name cannot get a temporary file at all.

I want one place that decides, before any bytes are written, what the path really is and how it must be written. That place resolves links, including dangling ones, down to the name they finally point at. It tells whether the file is created or replaced, and whether it has to be written in place. It refuses read-only files. That logic belongs in its own unit, which write_file_from calls through resolve_write_target and then branches on. The directory_part helper moves out of this file's anonymous namespace so both units can use it; file_part goes away.

For an ordinary replacement I prefer an O_TMPFILE descriptor in the target's directory. If the process is killed, there is nothing on disk to clean up. Once the file is complete it is linked in through /proc/self/fd with linkat. If nothing stands at the name, it is linked straight to the target name. Otherwise it is linked under a short hidden name and renamed over the target, so the swap stays atomic. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named 0600 file. The hidden name is kept short, a fixed prefix plus eight random characters, so that a target whose name is already at the length limit still has room beside it. When linking under the hidden name hits an EEXIST collision, I retry with a fresh name, up to a fixed number of attempts.

A file that must stay the same file, such as one with several hard links, cannot be renamed over. For that case I still build the whole content in the temporary file, then copy it into the target with copy_file_range, truncate the target, and run fsync on it. I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before the old bytes are touched. Where the file system does not support fallocate, I skip the reservation. A FIFO or device cannot be staged at all, so it is opened and written directly as produce delivers the bytes.

The mode, owner and group that the old code set by hand now come from the resolved target. I call adopt_identity before the fsync. It probably restores the owner and group only where the kernel allows it, and that still needs a look. In every path the descriptor is closed, and any named temporary file that did not become the target is unlinked.

The tests should cover these points. A symlink, and a chain of symlinks into a subdirectory, both remain links while the real file gets the bytes. A dangling link creates the file it names. Hard links keep the same inode and both names show the new content. Names of 255 bytes work for existing and new files, and the directory holds no extra entries afterwards. A FIFO receives the bytes, a read-only file is refused, and a killed write leaves nothing behind.